The demo sandbox seeds the suite package with no signature, so a suite build that expects a signed package cannot use the demo's package. Seeding should also write a detached Ed25519 signature next to the suite package, made with a fixed key pair that is clearly marked demo-only. Its public half should be documented so the demo build (via KREVOL_SUITE_PUBLIC_KEY) matches.

Today seedDemoData zips seedSource/suite into packagesPath(dataDir)/kSuitePackage and then opens the SandboxStore and seeds it. Nothing else is written beside the package. I will add a step right after the zip that reads the finished archive, signs its bytes with Ed25519 through OpenSSL, and writes the raw 64-byte signature to the package path plus ".sig". The zip and the signing step sit in one short-circuiting condition, so a zip failure never leaves a stray signature. A failure to read or sign sets its own error text and stops the seed. I will state in the header, beside kSuitePackage, that the private key is demo-only and public knowledge. I will also update the seedDemoData comment to say the package is signed.

I am fixing the key pair as hex constants instead of generating a key on each seed. scripts/run-demo probably passes the public key into the suite build, so it has to be known ahead of time and stay the same between reseeds. Keeping both halves in the same header keeps them together. The build probably needs OpenSSL linked for this target, and run-demo still needs a look to confirm it passes the same public key.

A test should seed a temporary folder and check three things: the signature file exists, it is exactly 64 bytes, and it checks out against kDemoSuitePublicKey over the package bytes. It should also derive the public key from kDemoSuiteSigningKey and compare it with the stored public constant, so the two cannot drift apart.